The outage test scenario always fills each station's logger with the same fixed amount of data. It can only wait for the loggers to empty and the stored history to settle as part of a restart. Tests need to choose how much each logger holds at the start. They also need to drain and cleanly stop a program that is already running, without restarting it first, so other outage cases can be exercised.

Today OutageScenario passes the constant kBatches to m_sim.Start in StartStations, so every scenario loads the same backlog. RestartAndDrain records m_restartMs, starts the host, and then waits inside itself. It waits until every station reports AllEndedAfter that moment, then until the stored history stops growing for kStableMs, and then ends the program quietly. That waiting logic is tied to the restart, so a test that wants to drain the run already in progress has no way to reach it.

I'll add a batches argument to the constructor that defaults to kBatches, so existing callers are unchanged. I'll store it in m_batches and use it in StartStations. I'll split the drain into a public DrainAndEnd(sinceMs), which takes the reference moment in ms since 1970, and RestartAndDrain becomes StartHost() && DrainAndEnd(m_restartMs). Taking sinceMs as a parameter, instead of reading m_restartMs, lets the caller pick the moment that matters when there was no restart. The failure message drops "after the restart", since it now covers both paths. A test should check that a small batch count drains fully on a first run with no restart.